When the game window comes up and a game starts at once, the difficulty box or a word-file error can come up before the window manager has fitted in and activated the game window. The dialog can then end up behind it or behind another window, and the playfield can be sized too early. A start should wait briefly until the window is really on screen and active. If the window is closed while it is still coming up, no game should start and no score should be offered again.

Today StartGame stops GameTimer, drops the previous worker with m_playThread.reset(), and then sizes m_canvas from PaintBox1's current width and height and goes on into the game. It does all of this right after show(). The window manager only exposes and activates a newly shown window a little later. So the playfield can still have a provisional height, and a modal that opens now, such as the difficulty box or the error for a missing word file, can come up before the game window has become active. It then fails to stand in front of it.

The fix is to wait for the window to settle before going on. I call activateWindow(), then run a local QEventLoop that polls every 5 ms until the windowHandle() is exposed and QApplication::activeWindow() is this frame. A QDeadlineTimer caps the wait at one second, so a window manager that never activates the window cannot hang the start. A fixed sleep or a singleShot delay would either waste time or race, which is why I poll. The loop excludes user input, but it still delivers other events, and a close event can arrive during the wait. For that reason the old worker must be reset before the wait, so a close at that point finds no game whose score it could offer again. After the wait, if the window is no longer visible, StartGame returns without starting a game. The header needs the new private method. The tests should pin down three things: the difficulty box and the word-file error are parented to the frame, a missing file leaves PlayThread() null, and a close posted while the window comes up starts no game and adds no extra score. Those tests need to find the modal by polling, because it now opens inside a later event loop.